The differential tests compare the fast scan against the plain one only on small disks, so nothing checks files that run for several mebibytes, across many read blocks and past what an output file holds before it is written, with blank runs and unreadable sectors inside them, one of which sits right at a block boundary. I want a disk like that in the comparison. Separately, building the pattern alphabet should not assume every pattern is at least three bytes long.

The differential cases today are the three random disks and EveryOffset, each run through both paths and compared. None of them probably reaches far enough for a found file to span several 1 MiB blocks of the block cache or several output writes. That leaves the read ahead, the carry-over between blocks and the large output pieces untested against the plain path on exactly the inputs where they are likely to go wrong. I'll add a generated disk of 3 × 2048 + 900 sectors of 512 bytes. Most sectors are filled from a seeded Random, and the first five of every 700 are left zero so short blank runs appear inside files. An Flv header goes at sector 10 and a Zip header at sector 4000, offset 77 bytes into the sector, so one match is not sector-aligned. Sectors 2047 and 2048 are unreadable, straddling the first 1 MiB block boundary, and 3001 is unreadable inside the next block. I'll register it in Disks as "LongFiles" with seed 4, so the existing harness checks that both paths give the same outcome.

While I'm in this file, PatternAlphabet inserts pattern.begin() to pattern.begin() + 3 for every pattern. That runs past the end if a pattern is shorter than three bytes. I'll clamp the count to min(3, size) and cast it to ptrdiff_t for the iterator arithmetic.